The string grid widget mixes painting detail (cell text, raised edges, selection outlines, the dotted focus rectangle, grid lines) with event handling, state and layout, which makes it hard to read and test. Painting should live on its own. The size setters should also reject out-of-range indexes the same way the rest of the grid does.

Right now StringGrid carries a family of private paint helpers: paintGrid, paintCell, paintSelectionOutline and paintGridLines. Its source file also holds drawFocusRect and anonymous-namespace helpers such as drawRaisedEdge, displayText and the kTextInset and kOutlineWidth constants. I want all of that in a separate GridPainter class in its own header and source. The widget keeps only a const gridPainter() factory that builds a painter for one pass from the grid's state, and it hands the paint event to it. The widget's header comment should then say it passes each paint pass to a GridPainter. The QPolygon include can go from the widget source. drawFocusRect may have other callers, and they need checking once it moves.

While I'm in there, setColWidth, setRowHeight and setDefaultColWidth each repeat the same steps: set the size, syncGeometry, update the viewport. I'll add a private setSizes(axis, first, end, size) that sets cells first..end-1 and then refreshes the layout. setColWidth and setRowHeight will throw EInvalidGridOperation with the index-out-of-range message for a bad index instead of passing it to GridAxis. Tests should check that exception for negative and too-large indexes. They should also check that the default width still skips the fixed columns, and that painting output stays the same.